When many relays are being checked, the server chooser can leave the GUI sluggish. The per-tick wait and the timeout watchdog can also run far past their time while the copies keep the event loop busy with output. The wait should follow the real clock, and the GUI should stay responsive.

Right now startPending starts up to StartBatch copies per event-loop turn and schedules the rest with a zero-delay single shot. The reap check in that lambda scans m_checks by hand, and allEnded walks every task. Two problems show up with many relays. Starting a process blocks until the child reaches exec, so sixteen starts on a busy machine can eat a whole turn. A GUI loop also serves timers only when nothing else is ready, so the ticks and watchdog QTimers get starved while output keeps flowing.

I'll cap each turn by elapsed time as well as by count. I'll pull the liveness scan out into isLive so it can be reused. I'll also add catchUpWaits, which compares elapsedMs against when the tick and watchdog are due and, if they are, posts the work through the event queue, which does get served. I won't just shorten the timer intervals, because that doesn't fix the starvation.

A catchUpScheduled flag stops duplicate posts, and an endedCount makes allEnded cheap. I still need to confirm where catchUpWaits gets called, probably from the copy-output path. A test should hold the loop up with a sleep while a chatty copy runs, then check that the tick and the watchdog fire within a bounded number of turns. Separately, lowering the copies' CPU priority is worth checking.